On the gain reduction meter the dB grid labels such as "-3" and "-6" disappear when the reduction gets deep. The history curve fills the graph from the top edge and paints straight over the numbers, so they vanish exactly when the user most needs to read the scale. The labels should stay legible on top of the history, whether or not the fill is behind them. On an empty meter they should look as they do today, with no visible box or other change. The grid lines themselves may still sit under the curve.

Right now paintGrid does two jobs in one loop. For each entry in gridDbs it fills a one-pixel line across the graph in theme.gridLine, then writes the integer dB value in theme.textSecondary into a fixed 36×11 box at x 16, just above the line. All of that goes into the background layer, which is drawn once per size and scale. The history and the bar are painted on top of it on every tick, so once the reduction runs past a grid line, the fill covers both the line and its number.

My fix is to split the labels out of the background. paintGrid keeps only the lines. A new paintGridLabels draws the numbers into their own CachedLayer, gridLabels. In paint it goes after the bar level and before the maximum chip, so it sits above the history. A plain transparent label on top of the fill could still be hard to read, so I put a small rounded tag in theme.panel behind each number. The tag is sized to the measured text width plus a little padding, which needs the compat string-width helper from dara_JuceCompat.h. On the bare panel the tag matches what is already behind it, so the empty meter looks as before.

I keep the labels cached rather than painting text on every tick, since the meter is meant to repaint only what moved. I considered clipping the history around the labels, but that would need its own geometry and would leave holes in the fill. The cache needs bounds. gridLabelBox gives the box for one dB value, and gridLabelsArea is the union of all the boxes, expanded by 3 and 1 so the tag can reach 2px left of the box. I still need to check that this layer is invalidated on size and scale changes the same way the background layer is.

The test should paint a fresh meter, then run about four seconds at −14 dB so the whole history sits well below the −3 and −6 lines, and paint again. In small rectangles where those two labels are written, the bare image should differ clearly from a blank one, which shows a label is drawn. The bare and deep images should be almost identical there, which shows the label stays on top. A region 40px to the right should differ a lot, which shows the history really does fill the graph around the label.